Each command group of the device CLI (capture, live, launches, log, and the rest) is its own class. Each class carries its own usage text, its own details text, and its own Run that picks the subcommand, parses options, checks the operand count and handles --help. Adding or changing a command means repeating that boilerplate. The top-level help is also built by hand from every group. I want each command to be just the action it performs, with the command line, options and help described in one place, so that groups behave consistently and are easier to extend.

Today CaptureCommand::Run does several jobs. It takes the subcommand word and rejects anything other than start, stop or status through UnknownSubcommand. It parses with no options under the usage name "capture " plus the command, returns early when help was asked for, and requires zero operands. Only then does it branch into the real work. Usage and Details hold the help strings. The live, launches and log groups repeat the same pattern. DeviceCli builds its m_Groups vector and Help text by hand, with an ifdef for the screen group.

The parsing, operand checks and help lookup are the same in every group, so I am moving them into a shared table. In DeviceCli, m_Table from DeviceTable() and m_Help built on it replace m_Groups and the hand-built Help. Each handler then takes parsed Arguments and does only its own work. For capture that gives three free functions in namespace brelta::cli::capture: Status, Start and Stop. Each takes a const Arguments&. I rename the anonymous helper from Status to StatusText so it does not clash with the new Status. I could have kept the class and only shrunk Run, but that would leave the per-group dispatch and help strings scattered. Moving them all into one table is the point.

The behaviour of each action must stay as it is. Status prints the text with a newline and returns 0. Start throws CliError::Failure("the capture did not start") when CaptureService::Chosen().Start() does not return CONNECTION_ERROR_NONE. The comment that the platform has already explained why on standard error moves with Start. Stop still prefers a live helper found by LiveCapture::Find, using the static LiveCapture, over the chosen service. The zero-operand check and the rejection of unknown subcommands must now come from the table entries, so I need to make sure the capture rows declare no operands and no options. The detail text about live bounds and the pcap path also has to move into the table, or it is lost.

The includes change to Commands.h, which probably declares all these handlers. The CaptureCommand header and its build entry need removing. Tests should pin down several things: "capture start|stop|status" still dispatch correctly; "capture bogus" and extra operands still give a usage error with exit 2; "capture status --help" prints help and exits 0; and status output still reads "running", "running on INTERFACE (pid PID)" or "stopped".